The remark reader's source has drifted from the project's formatter output. Some statements are wrapped well before the column limit, and others wrap in odd places: `TMatch` returns in the pressure, temperature, visibility and ceiling readers, and several entries of the `kKinds` table. Running the formatter over the file therefore produces a diff of whitespace only, which hides real edits in review and would fail any format check. The file should be brought exactly to what the formatter emits, with no change to any reading, rule text, table entry or behaviour.

The readers in this file build their results as `TMatch{count, reading, why}`. In places like `SeaLevelPressureGroup`, `PressureTendency`, `SixHourTemperature`, `DayTemperatures`, `Visibility` and `Ceiling`, those initializers are split across lines by hand rather than by the formatter. The split is sometimes early, as with `why` pushed onto its own line when it would fit on the previous one. Sometimes it falls at a point the formatter would not choose. The `kKinds` table has the same problem: entries such as the six-hour temperature kinds, "begin and end of weather", "estimated data", "water equivalent of snow", "duration of sunshine" and "movement" push the example code or the reader function onto a new line although it fits beside the description.

There is no defect in what the code computes. The need is consistency. The neighbouring files are getting the same treatment: `ReadHeld`'s `on_group_` call, the aligned comments on `TGroup`, `IsOneOrLess` and `TimeRule`. This suggests the tree is being brought to a clean formatter pass as a whole. `TimeRule` had a line past the limit, and here lines sit well short of it. So the hand wrapping went wrong in both directions, and only the tool's output settles it. The limit looks to be about 100 columns, judging from how far the rewrapped lines reach, but I take it from the project's formatter settings, not from my own count.

I could rewrap these by eye, but that is exactly how the drift arose. Running the formatter on the file and keeping its output unchanged is the only form that stays stable: the next person to format the file gets no diff. I also considered suppressing formatting around the `kKinds` table to keep one field per line for readability. I decided against that, because the other tables and calls in the project are left to the formatter, and a special case would need explaining and defending later.

The results look a little different across cases, and I accept that. When a `TMatch` does not fit on one line, the formatter may open the brace and indent the fields by four. This happens in `PressureTendency`, `SixHourTemperature` and the runway branch of `Ceiling`. Elsewhere it aligns the continuation under the first field, as in `DayTemperatures`. In `SixHourTemperature` it breaks the `why` concatenation between `std::string(kSignRule)` and the literal that follows. That break looks uneven but it is what the tool chooses. The tool does not split string literals, so every piece of text stays byte for byte as it is. That matters because the descriptions and examples in `kKinds` are user-facing text.

I have to make sure nothing else changes along the way. The order of `kKinds` entries, their names, forms, descriptions, examples and reader functions must all stay as they are. The core-content tests now match core remarks to kinds by name through `Remarks::KindNamed` and require every kind to sit in exactly one group. A stray edit to a name would break those tests.

For verification, this work needs no new test of its own. Running the formatter in check mode over the file should report nothing. The existing reader and core-content tests, including the per-kind group membership checks, should pass unchanged. That shows the readings, the rules and the table are untouched.